The final blend in the render engine asks the host's filter record how many planes the image has, so engine code depends on the host bridge. The engine should learn the host's plane count without touching host state. The transparency behaviour of the "None" paper must stay the same, and tests should keep working.

Right now FinalBlend reads gFilterRecord->planes, falling back to 0 when there is no record. To decide transparency for the "None" paper it uses that count: 5 or more planes, or 4 or more when the source is not CMYK. Because of this, the blend includes the host's bridge_state.h, and the ink blend test has to build a fake FilterRecord and point gFilterRecord at it just to set a plane count. I want the engine to keep its own copy of the count, _hostPlanes, in engine_state. DoFilter would fill it from fr->planes, and FinalBlend would read only that. This matches what the engine already does with _SOURCECMYKMODE and _Deep.

In this test fixture, hostPlanes() then just sets _hostPlanes. TearDown resets it to 0 so a later test doesn't inherit the value, and the hostRecord member is dropped. The other fixture's SetUp probably needs the same reset. Tests should still check that "None" turns transparent at 4 planes for RGB and 5 for CMYK, and stays opaque at 0.